The settings-file tests have two weaknesses. The memory check on the huge file passes without measuring anything wherever the kernel refuses to reset the process's peak resident size, so in those environments it guards nothing. The fixture also makes and removes its own temporary directory by hand, the way other platform test fixtures do, rather than sharing one setup. And no case pins where a new key lands when a section's last key is followed by a comment. I want the memory bound to be checked everywhere the test runs, the directory handling shared, and that placement pinned.

Today the SettingsFile fixture builds its directory from testing::TempDir() with mkdtemp, chmods it to 0777 for the tests that drop privileges, and in TearDown chmods it again and removes it. Bytes() reads the file through its own istreambuf_iterator. Other fixtures, such as PlatformProcess and Launch, repeat the same mkdtemp and remove_all pattern, so I am moving this one onto the shared unit::TempDirTest from temp_dir.h. It exposes dir, and I use unit::ReadFile for Bytes(). I keep dir_ as dir plus a trailing slash so that path_ and OnlyTheFile keep working unchanged. The SetUp chmod stays as well.

I am dropping the fixture's own TearDown, and with it the extra chmod before removal. I still need to check that TempDirTest's teardown can remove the directory after a test has changed permissions inside it. If it cannot, the fixture should keep restoring the mode before the shared teardown runs. The includes for gtest, filesystem and fstream go away on the assumption that temp_dir.h brings them in, since Put still uses std::ofstream and OnlyTheFile fs::directory_iterator. That is worth confirming when it compiles.

The real defect is in PeakGrowth. It writes "5" to /proc/self/clear_refs to reset the peak, and if that write fails it returns -1. The caller then checks EXPECT_LT(growth, 3 * hugeSize), and -1 always satisfies that, so on kernels or sandboxes where the reset is refused the test passes without measuring anything. The reset is also process-wide. Fork gives a cleaner baseline: a freshly forked child's VmHWM starts from its size at the fork, so nothing needs resetting. TrueWithinMemory forks, reads VmRSS in the child, runs fn, and _exits 0 only if fn returned true, before is positive, and the VmHWM growth in bytes is under the limit. The parent then waits and requires WIFEXITED with status 0.

Some details follow from that design. fn now returns bool instead of containing an EXPECT, because a gtest failure recorded in the child would never reach the parent. The check before > 0 catches the case where the status field is missing, since kb returns -1 then. The child uses _exit so it does not run the parent's atexit handlers or gtest teardown. A failed fork gives pid < 0, and that counts as a failure rather than a pass, which is the point of the change. The limit stays at three times hugeSize, the 10 MiB of line feeds.

Separately, I am extending the first case of WriteChangesOnlyTheLineItMust. The [Setup] section gets a "; Wine=x" comment after HamDir, and the expected output places WaitForSys=2 directly after HamDir, before the comment and the blank line. This pins that a new key follows the section's last key line, not whatever trails it. I need to check that WriteSettingString actually does this. If it currently appends after the section's last line of any kind, it needs a fix alongside the test.

The test should then establish three things. The huge-file read stays within the memory bound, or fails visibly, on every kernel. The fixture's directory handling survives the privilege-dropping tests. And a comment between a section's keys and the next section does not pull a new key below it.